In the pause window, the buttons sit too close together and too high. They crowd the volume sliders, and the controls are not laid out against the window picture's actual paper. Every control should sit on the parchment, a clear margin inside the dark frame, and the buttons should be spaced so nothing overlaps. The pause window should look as tidy as the other windows.

Today WindowPause places the close button (and, by the same constants, probably the buttons after it) starting at a y of 240, stepping 55 down each time. The volume sliders come from AddVolumeSliders with 140 and 170 passed in. The music and sound labels are drawn at x 175, five pixels above each slider's mY. The old comment says this works out to 135 and 220, so a sound label near 220 leaves the first button at 240 cramped against the slider region. I am moving the first button to 300 and widening the step to 60. That clears the sliders and still leaves the lowest button inside the picture with a margin. I will put that reasoning in the comment next to the constants, not leave it above the close button.

For the labels, I am writing 135 and 220 directly as named constants next to a fixed x. Deriving them from the sliders' mY ties the labels to whatever AddVolumeSliders decides. What matters is where the labels fall on the window picture. The values stay the same as before, so the labels do not visibly move.

The check belongs in a layout test that loads the real window pictures. It should flood-fill the light parchment from the picture's centre. Then it should assert that every control's rectangle, grown by a few pixels of margin, lies entirely on paper. That pins down the lowest button especially, since it is the one nearest the bottom frame.